The launcher that players install still honours the development overrides of the update server, game server and site addresses. A crafted shortcut or environment can therefore send a player's password to another host. In the players' build those overrides should be ignored, production addresses always used, and the attempt logged.

Right now decide_server_addresses starts from the production update, game and site addresses. It then applies the --serveur-maj, --serveur-jeu and --site options, or their VMR_ environment variables, after checking them and logging them. That is the same in every build. The launcher needs to know whether it is the players' build. I'll expose an extern const bool, players_build, from the header and define it on its own in a small library under config/construction/, the same way launcher_version is handled. Doing it this way keeps the flag out of a preprocessor check in this file, and the tests can link the development value. The players' test target links the VMR_PUBLICATION one.

In decide_server_addresses, when players_build is true, the function returns the production addresses straight away. Before it does, it gathers the names of any overrides that were supplied and writes one log line listing them, so a support case can still show the attempt. When nothing is given, nothing is logged. The header comment needs updating to describe this. On the test side, the development suite asserts EXPECT_FALSE(players_build), so the override tests cannot pass by accident. A separate players' test then checks that the overrides are ignored and that the single line is logged.